The 2-tone page does not show what the radio shows. Durations, the polite reply time and the four tones appear as raw tenths (3217 instead of 321.7 Hz). A polite reply time of 0 is not shown as "None". The decode responses have no per-decode choice, only a raw byte. The decode format lists have no shared names. The auto reset time does not behave like the radio's control. The page's labels should also read as the radio's do ("A tone", not "Tone A"). Users should see and edit values in the radio's own units and wording, so that what they set is what the radio does.

Right now every timing on the 2-tone page is a plain numberField with step 1: pre-carrier time, first and second tone duration, long duration, interval and polite reply time. The tone helper builds the same kind of field for the four u16 tone frequencies. The stored unit is tenths of a second or tenths of a hertz, so the page shows integers ten times too large. The fix is to build all of them with tenthsField. It keeps the same stored range and the same factory values but displays one decimal. The checkRange bounds stay as they are, because they apply to the raw stored value and that does not change.

Polite reply time also needs 0 to read "None". I wrap it in withSpecial with value 0 and a translatable "None". The label needs QT_TRANSLATE_NOOP, so the header must include QtGlobal. The tone labels become "A tone" through "D tone" to match the page wording. The Decode 4 label changes to "Deocde 4". The spelling is odd, but it is what this label is set to, alongside the existing "Frist tone duration". A test that looks fields up by label should use these exact strings.

For decode formats I add one table of the sixteen names in list order, from "None" and "A-B" through "A", "B", "C". The header comment explains the code layout: high nibble is the first tone (1 for A through 4 for D), low nibble is the second (0 for none). Only "None" is marked for translation; the letter pairs are not words. I deliberately keep decodeFormat as a raw field checked against TwoToneFormatCodes rather than turning it into a listField. The four decodes offer different lists, since decode 1 has no "None", so the page fills its own combo boxes from the table. Decode 1's default of 0x12 is A-B under that nibble rule.

Responses pack two bits per decode into 0x40E4. I add four list fields over the texts None, Remind, Select and "Remind and select", using bitsOf at shifts 0, 2, 4 and 6. Each defaults to 1, "Remind". Four of those make 0x55, which matches the factory value of the existing decodeResponses raw field. Each response field is noFactory, so that raw byte stays the single owner of the factory reset and the sub-fields don't fight over it. The same pattern is already used for idleReply on 0x40E5.

Auto reset time needs two views of the one byte. Leaving the field should clamp to 0..10 and show 0 as "0", which the existing autoResetTime already does, so I leave it alone. The spin arrows go round 0..255 and show 0 as "Off". I add a second noFactory spec, autoResetSpin, with range 0..255 and withSpecial(0, "Off"). The page widget then has to use the spin spec for stepping and display, and the clamping spec when focus leaves. That page code still needs a look. So does any place that formats these fields, to make sure it honours decimals and the special text.

Tests should pin down several things. The tenths fields need to round-trip: a stored 3217 displays as 321.7, and entering 321.7 stores 3217. Polite reply time 0 needs to show as "None". Each response field needs to read and write only its two bits, and the four defaults together need to equal 0x55. The format name table needs sixteen entries in the order of TwoToneFormatCodes. autoResetSpin needs to wrap between 0 and 255 and show "Off" at 0, while autoResetTime still limits the stored value to 10.